PathBox has a couple of spots that read more awkwardly than they need to: the copy logic splits one decision across an early return and a separate check, and the size hint keeps a throwaway local. Tidy them up without changing copy or sizing behaviour.

In textToCopy, an empty m_path returns the selected text straight away. Otherwise the whole path is returned when shownText() differs from m_path and the selection contains the ellipsis character (0x2026), and the selected text is returned in every other case. The early return and the later fallback give the same result, so I can put the empty-path test into the ellipsis condition as the first clause. The short-circuit order keeps the old meaning, and the comment about a selection that includes the cut still fits the single test. In sizeHint, the QFontMetrics local is used once, so I can call m_label->fontMetrics().height() inline. The width stays 200 and the padding stays 2 * paddingVertical.

Nothing else needs to change for this. A test should pin down that an empty path copies exactly the selection, even when the selection contains an ellipsis. It should also check that a cut path plus an ellipsis in the selection copies m_path, that a selection without the ellipsis copies just the selection, and that sizeHint is unchanged.